Stock objects returned by GetStockObject are shared by every context. Today anyone holding one can call CreateSolidBrush or CreatePen on it and overwrite it, so BLACK_BRUSH might stop being black everywhere. Recreating a stock pen or brush should fail and leave it unchanged.

Right now CPen::CreatePen and CBrush::CreateSolidBrush always overwrite m_Data, call SetCreated and return true. Nothing stops this for a stock object. DeleteObject already treats stock objects specially: the existing test expects it to return true while IsCreated stays true. The create calls have no such guard, so casting GetStockObject(BLACK_BRUSH) to CBrush* and asking for red repaints the shared brush for every caller. The fix is to check IsStock() at the start of both create functions and return false before m_Data is touched. I could raise an error instead, but returning false matches the bool these functions already return, and callers can test it.

The constructors that take parameters just call the create functions. A freshly built object is probably never stock, so they should behave as before. That assumption still needs a look. The header comments on both classes should say that stock objects refuse to be remade. The test should check three things: CreateSolidBrush on the stock black brush returns false, CreatePen on NULL_PEN returns false, and the brush's colour still reads RGB(0, 0, 0) afterwards.